The emulated HID device source doesn't match the formatting the rest of the codebase is moving to. Casts carry a space before the operand, as in "(juce::uint8) sum". Logical-not is written "! queue.empty()". Braced initialisers are padded, as in "{ { 2, 2 } }" and "Bytes {}". Case labels are indented one level inside the switch. Multi-line lambdas open their brace on the same line. The file should follow the same layout as its neighbours, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file implements an emulated HID device for tests. It checks report checksums in the wrapper that answerLikeBootLoader builds, answers boot-loader commands in answerCommand, stores data blocks, and serves feature reports from queued or standing replies. None of that logic needs to change. The problem is layout. The file uses a style with spaces after C-style casts, a space after "!", padded braced lists, indented case labels and same-line lambda braces. The sibling files (the HID layer tests, the emulated bus, the typeface holder, the GIF and translation tests) are being brought to one consistent style, and this file should match them.

The rules I'm applying come from those neighbouring files. A C-style cast binds directly to its operand, so "(int)length", "(size_t)readLittleEndian16 (report, 10)" and "(std::ptrdiff_t)n". Unary not has no space, so "!queue.empty()". Braced init lists lose their inner padding, so "{{1, 2}, {2, 2}}" and "Bytes{}". Case labels in answerCommand sit at the same indent as the switch, and their bodies move out one level. The nested lambdas in answerLikeBootLoader span several lines, so their opening braces go on their own lines, matching how a multi-line lambda is laid out in the translations test. The JUCE-style space before a call's opening parenthesis, as in "setStandingReply (replyWith (...))", stays as it is.

I'm doing this with the project's formatter, probably its existing configuration, rather than by hand. Hand edits would drift again the next time someone runs the tool. They would also miss cases the formatter treats more subtly. One example is the other test file, where "(juce::uint8) (blockIndex & 0xFF)" keeps its space while "(size_t)(w * h)" in the GIF test loses it. I'll check how the configuration handles a cast applied to a parenthesised expression rather than assume one rule, and accept whatever the tool settles on. A hand-picked style for one file would defeat the purpose.

I need to watch for a few edge cases. The if statement with an initialiser in getFeatureReport, "if (auto& queue = queuedReplies[reportId]; !queue.empty())", must keep its semicolon and scope exactly as they are. The structured binding loop in replyWith is left unchanged. The fallthrough from blockDone into finish has to survive the case-label re-indent, with no break slipping between them. I'll compare the token stream before and after, so that the only differences are whitespace and line breaks.

The same pass covers the rest of the codebase: the emulated bus, where one-line function bodies get expanded and "!" and braced initialisers tightened; the typeface holder; and the GIF, HID and translation tests. Doing all of them together keeps the tree consistent. It also means the next formatter run over any of these files should produce no changes, which is the real goal.

As for testing, this is a behaviour-neutral change, so no new test is needed. The existing HID layer tests should pass untouched, since they drive this device through checksums, standing replies, queued replies and block storage. The meaningful check is a formatting one: running the formatter in check mode over these files should report nothing. A build with the usual warnings should also stay clean, which confirms that the re-indented switch and lambdas still parse to the same code.